Converting a 2015-format formula record back to the engine's formula tree has two gaps. It accepts a record of any nesting depth, even though a record read from a stream can never nest beyond the reader's limit, so one built in memory can recurse without bound. It also accepts an operator name with an embedded zero byte, which would then be looked up by its first part only. Both cases should yield no formula.

Today ConvertTo95 recurses into itself for every argument of an op node (type 1) and never tracks depth. The comment there argues that stream-read records are bounded by kMaxDepth, so conversion is bounded too. That holds only for records a reader made. A record assembled in memory, such as one from the test's chain helper, can be arbitrarily deep. The name check only rejects a null m_name, so a name like "ABS\0X" would pass and presumably resolve as ABS.

I'll mirror the existing FormulaTo15, which already carries an explicit depth. ConvertTo95 becomes a thin public entry calling a private FormulaTo95 with depth 1. FormulaTo95 returns nullptr when depth exceeds X::kMaxDepth and passes depth + 1 to each argument. That keeps the limit the same as a reader's, so a chain exactly kMaxDepth deep still converts and one more level fails. The header needs the new private declaration. For names, I reject any m_name containing '\0' rather than truncating it, matching how other unconvertible records already return nullptr. The Owner guard still frees partially built argument lists on early return. Tests should pin the boundary at kMaxDepth versus kMaxDepth + 1 using a chain of ABS ops over a constant, and a two-level chain whose name holds an embedded zero.